The cockpit HUD has no numbers on it. The speed, the time of day and the distance to the radar mark are missing, and so are the ammo counts on the weapon panels. The player has to guess how fast they are going, what time it is and how far off their objective is. The readouts should be drawn in their usual places, with the top ones tinted green.

DrawKokpit draws the warning icons and then goes straight to DrawWeaponPanels and the lamps, so no digit is ever put on screen. The digit code, DrawDigitStrip, builds into m_smallBatch, while the kokpit's pieces gather in m_largeBatch and go out through FlushPieces. I'm adding AddNumber to build a strip in the small batch and copy its whole quads onto the large one. It clamps to the space left and leaves early if either batch has no vertex buffer. That way the numbers share the same flush as the other pieces and cost no extra draws per number. The piece counter keeps counting them. That counter is becoming static s_pieces so the frame reset can run before a renderer exists, and the resource engine's ResetFrameCounters needs to call CRenderer::ResetFrameCounters.

Speed is the velocity length truncated to an integer and then multiplied by 3.6. The clock packs hours*100 plus minutes, taken from TimeOfDay in CEnvironment. Distance shows only when Radar.markShown is set. These three get the kGreen factor colour and a flush through kTintSlot before the panels are drawn. The ammo counts come after the panels, only for weapons with ammoFed, and are flushed through kPlainSlot. The old declarations for DrawAimingMark and DrawOrganisation are being dropped from the header in the same pass, so any remaining uses of those names need a look. Tests should pin the HH*100+MM packing, the whole-quad clamp when the large batch is nearly full, and that the distance is hidden when no mark is shown.